Patient profiles pulled from the LIS keep a plain ASCII apostrophe in fields like name, medical number and department. Names typed on screen store the typographic left quote (U+2018) instead. The same patient, "O'Brien", can therefore end up stored two different ways, and a history search finds only one of them. LIS profiles should store apostrophes the same way the screens do. A history search for a name or medical number containing an apostrophe should find records in either stored form, including older LIS records that still hold the plain apostrophe.

The screens store an apostrophe as U+2018, probably to keep it out of SQL quoting. The LIS import path, lis::StoreLisProfile, probably writes the record's text fields as received, so a plain apostrophe lands in Name, MedicalNo or Dept. history::BuildSearchCondition then matches only the literal text the user typed. Searching "O'Brien" misses whichever form was not typed. I need to check exactly how the screen input converts the character, so the import uses the same mapping and does not invent a second one.

I want the fix in two places. First, the LIS store path converts apostrophes in every stored text field (name, medical number, dept, and probably any other free-text field) to U+2018 before insert. New data is then consistent. Second, existing rows already hold plain apostrophes, and I would rather not run a migration. So the search condition should treat the two forms as equal. It can normalise the search term and build an OR over both variants, or apply replace() on the column. The OR over both variants is simpler to reason about and keeps any escaping of the literal correct. Whatever I build must still escape a plain apostrophe in the literal ('') so the SQL stays valid. The search must not collapse the apostrophe entirely: "OBrien" has to stay unmatched.

The test stores an LIS profile and checks that all three fields come back with U+2018. It then inserts a screen-typed "Mary O‘Brien", a legacy "O'Brien Jr" with a plain apostrophe, and an "OBrien" decoy. Searching by name and by medical number should return 31, 32 and 33 and exclude 34. Substring matching is what lets "Mary O‘Brien" match.